`cut_body_text`, which turns a peer's response into a bounded, valid UTF-8 excerpt for error messages, is declared alongside the Cloudflare API envelope code. Other code that quotes a peer's text in an error has to pull in Cloudflare-specific headers to use it. It should be available as a general UTF-8 text helper, with exactly the same output as today.

Today `cut_body_text` and `kBodyTextLimit` sit next to `ApiEnvelope` and `status_text`. The function runs the bytes through `utf8_lossy`. It returns text of at most 4096 bytes unchanged. Longer text is cut at 4096, stepping back over continuation bytes to a lead byte, and then gets "… (N more bytes)". It builds that suffix with `fmt::format`. Nothing in it depends on the envelope. Its only real dependency is `utf8_lossy`, so it belongs beside that in the UTF-8 helpers. I'll move the declaration, the constant and the definition there, and word the comment around "a peer's text" rather than a body. For the suffix I'll use `std::to_string` with plain concatenation so the UTF-8 unit probably needs no formatting library.

Behaviour must not drift. The exact-limit case stays whole, and a three-byte character straddling the limit is dropped whole. Invalid bytes count as the three bytes of U+FFFD, and short invalid input still comes back with the replacement character. The test that pins these cases leaves the Cloudflare test file and goes with the UTF-8 tests. The test file that uses the Cloudflare fakes now includes `utf8.hpp`. Remaining callers still need checking so they pick up the new header.